The control can take its data only from the built-in simulation or from a feed folder. We want a third choice: a bridge program, started as a child process, that answers the control's requests. Users should be able to pick it in the settings dialog with the command that starts it, or choose it for one run with VEXMORA_SERVICE set to "bridge:" followed by the command. The choice and the command have to survive in the settings file. A blank or unusable command must be refused with a clear message, not saved. Changing to or from the bridge in the dialog should take effect at the next start.

Today the settings know two sources. `loadControlSettings` maps the book's `source` string to Feed when it reads "feed" and to Simulated otherwise. `saveControlSettings` writes back "feed" or "sim". `activeSource` reads VEXMORA_SERVICE, where "feed:" is followed by the folder, and falls back to the saved choice. `settingsProblem` only checks the feed folder: no line breaks, not empty, must be a directory. `ServiceControl::NVSetUIProperties` holds the whole edit round itself: it loads the settings, lets the UI edit them, saves them, answers -100 when the save fails, and decides whether the source changed by comparing the kind and, for Feed, the folder.

For the bridge, the book gets a `bridgeCommand` field and the mappings gain "bridge". Load maps "bridge" to SourceKind::Bridge and copies the command. Save writes "bridge" and stores the command. `activeSource` learns the "bridge:" prefix with the command after it, and takes the saved command when the saved choice is Bridge. The file keeps one setting per line, so a command with a line break is refused the same way a folder is. A Bridge choice whose command splits into no words is refused with its own message. I use `splitCommand` for that check because the process start uses it too. A command that is blank or has a quote left open would fail there as well, so catching it at save time is better. The line-break check applies whatever the source is, like the folder check. The bridge check returns before the Feed-only folder checks.

I am moving the edit round out of `NVSetUIProperties` into a free `editSettingsThroughUi(ControlUi&, bool& sourceChanged)` next to the settings code. The bridge gets its own control, BridgeControl, which probably needs the same dialog round. If the round stays in ServiceControl, it would be copied, and the two copies would drift on what counts as a change. The new function keeps the 0 / -100 return codes. It extends the change test so that a new bridge command counts as a change while Bridge is chosen. It sets `sourceChanged` to false first, so a cancelled dialog reports no change. The caller in ServiceControl now asks `serviceOverride()` itself, because it no longer holds the local copy.

Elsewhere, `dataControlProblem` has to reject an env-supplied bridge command that splits to nothing. `createDataControl` builds a BridgeControl for Bridge and a ServiceControl otherwise. That means a dialog switch to or from the bridge only takes effect at the next start. The ServiceControl's source maker still calls `makeSource(activeSource())`. What `makeSource` does with a Bridge kind still needs a look, since after a switch to Bridge it may return null and `pending_` would simply not be set.

Tests should pin down four things. First, a round trip of a Bridge setting with a command containing quoted blanks through save and load. Second, the refusals: a blank command, an unclosed quote, and a line break, including a line break in the command while Sim is chosen. Third, "bridge:" parsing in `activeSource`, and that an unknown prefix still yields Unknown. Fourth, `editSettingsThroughUi`: it reports no change on cancel, a change when only the bridge command changes under Bridge, no change when the bridge command changes while Feed is chosen, and -100 when a UI hands back settings that cannot be saved.